The modem command test asserts what specific memory addresses hold: the revision, the size and the identity word low byte. Memory contents belong to the memory layout's own test, so this one breaks whenever that layout changes. It should check only the four-byte command/answer exchange.

The AnswerInFourBytes cases mix two concerns. Some pin the protocol: sync answers Reply(0x02, 0), a read answers with 0x21, and a write while locked is refused with Reply(0x20, 1). Others, namely "read revision" at 0x8402, "read size" at 0x8404 and "read identity word low" at 0x8406, pin particular values (22, 246, 0xAA). Those values describe what the memory holds, and modem_memory_test is meant to own that. Keeping them here means any identity-block change has to be edited in two places. Related tests elsewhere are being trimmed in the same way, so that each test checks one thing.

I drop those three cases and add a comment pointing to modem_memory_test. I keep the model byte, the running rate and the zero read, because they still show the read path answering in four bytes. Before removing the three, I still need to confirm that modem_memory_test actually covers the revision, size and identity values at those addresses.